The TLS 1.3 client takes OpenSSL's default suite order. It has no way to prefer AES-128-GCM, which costs less per byte than AES-256-GCM and has the same hardware support. Callers also cannot choose the suites offered. A connection cannot report which suite was agreed. I want a cheaper default order, a per-dial override, and a way to read the negotiated suite from either end.

The TlsConn interface today reports only the negotiated ALPN protocol and the SNI name. TlsClientConfig covers server name, verification and root CAs, but nothing about suites. Our server takes the first suite in the client's list that it knows, so the client's order decides. The fix belongs on the client side: a default list with TLS_AES_128_GCM_SHA256 first, then AES-256-GCM, then ChaCha20. I'll expose it as a header constant so tests can name it. A cipher_suites string in OpenSSL's syntax, defaulting to that constant, lets a caller offer something else. CipherSuite() on TlsConn returns OpenSSL's name, so both ends can report what was agreed.

The implementation has to apply the string when the handshake is set up. It also has to store the suite name once the handshake is done, the same way alpn_ and sni_ are kept. A bad suite string must fail the dial with an error that starts "tls: cipher suites: ". A test should check three orders, each agreed the same on both sides, and that an unknown suite name is rejected.